The card layout designer still reaches into process-wide globals for what it needs: the active bingo's state for the card model and paper format, and the data module for the event database. This ties it to the main program's startup and makes it awkward to construct in tests or benchmarks. It should instead work from the session it is handed, so it can be opened with an explicit context, the same way the print window is being reworked.

Right now CardLayoutDesigner reads bingo()->FormatoAtual when building its setup in setChoices, takes *app::dm()->Database1 for the Designer, and falls back to bingo()->ModeloCartela in applySetup when the print window's choices never arrived. In prepareSheet it calls bingo()->VerificarBaseCartelas() unless it runs as a module. All of that depends on setBingo/setDm having been called, so the benchmark and the positioned-print tests have to build a Tdm and a BingoState just to open the window. The print window is moving to a session object, so the designer should follow and keep a reference, m_session, taken at construction. Callers then pass the session in, as the benchmark and the Printing test fixture will do.

The mapping is direct: paperFormat replaces FormatoAtual, eventDatabase replaces Database1, cardModel replaces ModeloCartela. The card-bank check moves out of the state object into a free app::warnIfCardBankMissing(m_session), shared with the print window. The !m_options.isModule() guard stays as it is, so modules still skip the warning. I can drop the mainwindow.h, tdm.h and bingostate.h includes and the `using app::bingo`. The constructor and header need the session parameter, and every other place that creates the designer has to be checked. Tests should confirm that a designer built from a session with cardModel and paperFormat set picks those values up, and that printing reads records from that session's eventDatabase.